Keys typed in the simulator's side windows (Print Output, the media panel, Serial Comms) get lost when a list or button there has the focus. A non-editable combo box, such as the tape or zoom choice, swallows them instead of passing them to the device. Only controls that edit text or a value should keep keys. Everything else should reach the device, and the tape's paging keys should still work from any control.

Today keepsKeys treats every QComboBox as a key-keeper, so a focused tape or zoom list keeps the device's keys. Anything else unclaimed, like a button, only reaches the device if it bubbles up to the window. A button or list may take Space or the arrows on the way, so those keys never reach the device. I want the decision made once, where the key arrives first: the focused control, or the window if nothing in it has the focus. So combo boxes keep keys only when editable. The filter acts only when the watched widget is that first receiver, and everything else goes straight to device_ as a copied event. I don't want to keep waiting for keys to climb up to the window.

Home, End and Page Up/Down used to stay with whatever was focused. Now I forward them to the window itself, from any control, so the tape still pages. Tab, Backtab and Ctrl shortcuts stay put. The header comment and the keyboard-map help text both need rewording to match. A test should check that Space on a focused button or non-editable combo reaches the device. It should also check that Return in a line edit stays there, and that PageDown from a combo scrolls the window.